The source tree is split into folders by role: saver, settings_dialog, startup, assets, surface, win32 and model. That hides which code is portable and which needs Windows. Headers should instead be grouped by platform: shared code in one place, Windows-only code in another. Builds and tests must keep working after the move.

This sweep test pulls its headers from three role folders. SSForm comes from saver. DialogLayout and SettingForm come from settings_dialog. MessageTexts, RegistryStore, Settings and WideText come from startup. Its opening comment also points at tools/wine_sweep.sh. Settings, MessageTexts and DialogLayout hold no Win32 types, so they belong under common. SSForm, SettingForm, RegistryStore and WideText depend on Windows, so they belong under windows. The sweep script moves under tools/windows, so the comment has to follow it. I keep each include list sorted by path, which groups the common headers ahead of the windows ones. Harness.h stays where it is.

Every other test and source file that names these headers needs the same edits, including the Linux options test and the scene tests that include Settings. The build's include paths and source lists probably need updating too; I still have to check them. There is nothing new to test. The suite compiling and passing unchanged, on Linux and under Wine, is the check. A quick search for any leftover old prefix catches stragglers.